When a strong folder is encrypted on a computer that has no writer key for it, the archive is written unsigned and nobody is told. The unsigned archive then needs the user's consent to decrypt. The user should get a warning right when such an archive is written. Also, re-encrypting only some drives of a folder whose other archives use an older format must not make those archives look like a downgrade later.

Today `EncryptRun::Run` remembers only the run identity through `RememberRun(context_, folder_.FileId, run_)`. On success it just calls `CleanUp()`. The decryption side is gaining a check that compares the oldest archive format version with a remembered version, so `RememberRun` now takes a version. The encrypt run has to supply a sensible one. I add a member `runVersion_`, chosen right after `run_`. A full run (`onlyDrives_` empty) rewrites every drive at `strong::kVersion`. A run limited to some drives leaves the other drives' archives as they were, so I remember `OldestArchiveVersion(disk)`. Remembering the current version there would make the untouched older archives count as a downgrade. The min over the archive drives probably also covers the drives being rewritten, but those can only raise the version, so the oldest is what matters.

For the warning, I show `Msg_WrittenUnsigned` as a warning only on the success path, after `CleanUp()`. A rolled-back run wrote nothing, so it gets no warning. I guard on `encoder_` being set and ask it `WritesUnsigned()`; the encoder probably needs that query added. The test should pin down three things. Encrypting a fixture whose password was never used here gives exactly that one message. Declining the unsigned question refuses the decryption. After a password decryption keeps the writer key, the next encryption produces no message and its decryption asks nothing.